When the desktop's sound settings give this program's playback stream an uneven balance (say left at 50% and right at 25%), the program learns only the overall level. When the stream is replaced after a lost connection, or moved between devices, the new stream comes back with both sides at the same level and the user's balance is gone. Changing the volume from inside the program also flattens the balance. The balance set in the mixer should survive a new stream, and a new volume from the program should keep the proportion between the sides.

Right now PulseAudioOutput keeps one number, m_streamVolume, an atomic int64 that is -1 until a volume is known. onStreamInfo stores pa_cvolume_max of the sink input's volume there. rememberedVolume then builds a cvolume with pa_cvolume_set, so every channel gets that same value. applyStreamVolume also writes one scalar. So the per-channel information is thrown away at the first step, and every stream created from the remembered value comes back centred. That is the cause: the state holds a single level, not the shape.

I plan to keep both sides in one 64-bit atomic, left in the high 32 bits and right in the low, with all ones meaning unknown. Two separate atomics would let a reader see a left from one update next to a right from another. A mutex would be heavier than the realtime-minded code around it needs. Because a real pa_volume_t never exceeds PA_VOLUME_MAX, which is below all ones in 32 bits, a real packed pair can never equal all ones, so the sentinel cannot be hit by accident. The header comment has to change to describe this, and unknownVolume becomes a constant there. onStreamInfo reads values[0] and, when there are at least two channels, values[1], using left for right when there is only one. It still tells the UI only when the maximum changes, and it also tells it when the old value was unknown. rememberedVolume fills in channels from streamSpec.channels and writes values[0] and values[1] directly. This assumes the stream is stereo, which I should check against streamSpec.

For applyStreamVolume the louder side takes the requested level and the other side is scaled by side × wanted / loudest, done in 64-bit to avoid overflow. If the stored value is unknown, or the loudest side is 0, both sides get the wanted value, which avoids a division by zero and treats a fully muted stream as centred.

The test helpers need to read a chosen channel from pactl. That means parsing every "name: value /" pair on the volume line, not only the first one. The desktop test should set 50% and 25% and check that the program reports 0.5, which is the maximum. It should then check that a replaced stream comes back near 32768 and 16384, and that setting 1.0 gives about 65536 and 32768, so both preserving the balance and scaling it are pinned down.